When one file fails during publishing, the whole command stops. A timed-control file that is too large or refused by the server, or one file the other FTP server will not accept, aborts the download or upload. The files after it are never handled, and nothing says which file failed or why. Each failure should be logged with the server's reply, skipped, and counted so the window can report it. "Reset FTP" should still end the entire command. The other-server settings should also offer "FTPS (explicit TLS)" with an optional certificate fingerprint, since some hosts refuse plain FTP.

Right now every FtpError escapes from any point inside the publishing commands. In downloadTimedControlFiles, each part file goes through a bare ftp_.retrieve, so the first refusal ends the loop. The function returns the count of downloaded files, and its callers ignore it. downloadAllTimedControls and mergeTimedControls return void, so the window invents an empty PublishOutcome for them. storeSelectedFiles takes a logEachFile flag and returns nothing. The Publisher has no way to say "done, but three files failed", so to the user a partial run looks the same as a full success.

I want per-file failures to be local and counted. I'll add a failures field to PublishOutcome and have every command that touches many files return one. That means downloadAllTimedControls and mergeTimedControls change from void to PublishOutcome. downloadTimedControlFiles will return the number it skipped rather than the number it fetched, since the fetched count is already written to the log. A private mergeStage(MergeMode) wraps mergeTimedControlFiles for the current stage folder and returns how many competitors failed. The download-then-merge commands then just add the two numbers. Because MergeMode now appears in a private declaration, the header needs the merge header. storeSelectedFiles loses the flag: it always logs each file and returns its failure count. A log line per failure is the only way the user finds out which file was the problem.

Catching FtpError per file would also swallow cancellation, and then "Reset FTP" would only skip the current file. I'll give FtpError a failure kind that includes Cancelled, and add a free function rethrowIfCancelled that every per-file handler calls first. A free function, not a private member, keeps that rule identical in the uploader and the downloader. A second free function, failureReason, turns an error into log text. It prefers the server's reply ("550 ...") when one exists and probably falls back to the message otherwise.

The window is moving the commands onto a worker thread, so "Reset FTP" has to reach an operation running elsewhere. For that I add cancelRunning(), which only calls ftp_.cancel(). The comment must say that the cancel also covers every later operation until resetFtp(). Otherwise a command could cancel one transfer and then start the next. resetFtp keeps its job of ending the operation and closing the connection. The window destructor also uses cancelRunning so the thread finishes before the members are destroyed.

For FTPS, OtherFtpServer gets a tls flag and a tlsFingerprint string. Both are kept in the settings file like the other fields, and I'll give every member a default initializer. connectTo is where a failed handshake is translated into wording the user understands: TLS not offered, certificate not trusted, fingerprint mismatch, malformed fingerprint. stoppedWithoutFolder will also cover a missing remote directory, so its comment has to say so. The settings loader and saver, the window's radio buttons, and the window's handling of the new outcomes all need updating alongside this, and the window should report a non-zero failure count.

Tests should cover these cases:
- One retrieve throws a plain FtpError: the remaining part files are still retrieved, failures comes back as 1, and the log names the file with the server reply.
- A Cancelled error thrown from retrieve or store passes out of the command instead of being counted.
- downloadAllTimedControls adds the merge failures to the download failures.
- failureReason returns the reply when one is present and the message when it is not.